The text box and status bar classes, and the test suites, still use camelCase names like `setContentText`, `contentCounts`, `pasteLimited` and `panel()->setText`. The rest of the project's own code uses PascalCase, as in `TForm1::SetStatus`, `ShowMessage` and `Button2Click`, so call sites mix two styles side by side. The project's own functions and test cases should follow the PascalCase convention throughout. Functions that Qt requires by name or overrides stay as they are. Behaviour must not change, and every existing test must still run and pass under its new name.

Today `LimitedMemo` exposes `contentText`, `contentCounts`, `setContentText` and `pasteLimited`. Internally it has `countWholeDocument`, `recountBlocks` and `insertFitted`. The status panel object that `TForm1::SetStatus` uses is reached through `panel(i)->setText(...)`. Everything else on `TForm1` is PascalCase: `SetStatus`, `ShowMessage`, `CurrentAudioPath`, the `ButtonNClick` handlers. A line like `Memo_text->setContentText(text)` inside `Button5Click` reads as if it came from a different codebase. The test classes, such as `SynthesisWindowTest` and `SoundWindowTest`, name their cases in camelCase, for example `synthesisStoresTheAudioAndPlaysIt` and `stopSilences`.

I want one convention. Our own functions and test cases get PascalCase. Anything Qt defines or that overrides a Qt virtual keeps Qt's spelling. So `LimitedMemo::event` and `keyPressEvent` stay as they are, because renaming them would quietly stop them overriding. Calls into Qt stay untouched too, like `setPlainText`, `QLineEdit::setText`, `QComboBox::setCurrentText` and `document()`. I considered keeping the old camelCase names as thin forwarding aliases for a while. Every caller is inside the project, though: the form, the test suites and the two small driver programs that fill `Memo_text`. A straight rename is simpler and leaves no second name to drift.

The scope of the rename is every declaration and every call. In the memo, the public and private members change together, including the lambda connected to `QTextDocument::contentsChange` that calls the recount. `CountWholeDocument` is also called from the count accessor when `countedDocument_` differs from `document()`. The status panel's accessor and its text setter get renamed in their own class, and `SetStatus` then calls the new names. On the form side, `Button1Click`, `Button2Click`, `Button5Click` and `Memo_textChange` pick up the new memo names. The header declarations have to match. The compiler will catch any I miss, which is the main reason I am comfortable doing this by hand.

The test cases need more care than the code because QTest finds them by name at run time. A `_data` function is paired with its test only if its name is exactly the test's name plus `_data`. `stoppingOrClosingBetweenPiecesEndsTheSynthesis_data` and `failuresWriteNoFile_data` must be renamed in step with their tests, or the `QFETCH` calls will fail at run time rather than at compile time. The fixture hooks QTest looks up by fixed name, probably `init`, `cleanup` and the like, must keep their Qt names. The `cleanup`-style method that resets `world_` is one of them and should not be touched. Row names and message strings inside the tests stay unchanged.

There is a practical consequence outside the code. Anyone running a single case by name on the test binary's command line, in a script or CI step, will need the new name. I should grep for the old case names in build and CI files before finishing.

No behaviour changes, so no new test is needed. The existing suites are the check. The project must build, including the two driver programs. Each suite should report the same number of test functions as before, with the data-driven ones still running every row ("停止" and "close"; the failure rows ending in "refused"). Everything should pass. A drop in the reported count or a `QFETCH` complaint would mean a `_data` pairing or a hook name went wrong.